The address book can't import or export contacts as vCard files, because the main window has no way to ask the user which file to read or write. We want vCard import and export wired into the main window, with file selection handled like the other platform services.

Right now main builds the platform services (beeper, tray, SystemPrinter, DesktopUrlOpener, SystemWindowMover) and passes them as one brace-initialized bundle to LB_Principal along with the data folder. The window reaches everything platform-specific through that bundle. vCard import and export need a file picker, and there isn't one in it, so the window can't ask for a path without calling a dialog directly.

I'd rather not have LB_Principal open QFileDialog itself. That would break the pattern and make the vCard code hard to test. So I'm adding a file chooser interface in filechooser.h. A DialogFileChooser in main gets passed as the last member of the bundle, and the window gets a preparaVCard step in criaControles. The services struct and its constructor need the new reference member. Tests should use a fake chooser that returns a fixed path or a cancel, and check that cancelling leaves the contacts untouched.